When saving or loading a unit or crossover template fails, the message box shows whatever English text the file layer produced. That text is meant for logs, not for users, and it is never translated. Users should instead see a short reason in their own language. For a damaged or truncated file it should say the file ends early, is the wrong kind, or comes from an unknown version. For a device failure it should name the common cases, such as a missing folder, access denied, a full or read-only disk, or a name that is too long.

Today the template paths pass a std::string error out of WriteUnitTemplate, LoadUnitTemplate and the crossover writers. The save dialog and the config sheet put that string straight into the warning with QString::fromStdString. That string is whatever the exception composed, English only. The other side is moving to a structured failure record that keeps the archive's cause, the errno from a CFileException, and the English detail for logs and tests. What I need here is the helper in this file that turns that record into user-facing text. It sits next to the other small UI helpers and is declared in the helpers header, so both the template dialog and the document can call it.

I'll map the archive cause first, because a malformed file is not a device problem. endOfFile means the data stops short. badIndex and badClass both mean the file is the wrong kind. badSchema means an unknown version. Any other non-none cause gets a generic read/write sentence. Only when the cause is none do I look at osError. ENOENT and ENOTDIR become a missing folder, EACCES and EPERM access denied, ENOSPC and EDQUOT a full disk, EROFS read-only, ENAMETOOLONG a name too long, and EISDIR a folder in the way. Anything else falls back to "The system reported error %1" with the number, so nothing goes unexplained. The strings are marked with QT_TRANSLATE_NOOP in the "Helpers" context and translated at return, which keeps the lookup in a single function. That needs cerrno in this file.

The tests should check the data, not the wording. A damaged template should give a cause that is not none, and a missing file or a missing save directory should give osError equal to ENOENT.